The Qt printer test that sets A4 paper with margins of 5, 7, 11 and 13 mm does not check the printer's metrics against real numbers. It takes its expected values from the printer's own page layout, the same Qt calls the code under test probably uses, so a wrong conversion would pass unnoticed. The test should state what the page ought to measure, in dots at 600 dpi and in millimetres, worked out from the paper size and margins it sets. It should also check the top and bottom margins in millimetres, not only left and right.

The MetricsFollowThePageLayout test sets up A4 with margins of 5, 7, 11 and 13 mm. It then reads the QPageLayout back, asks it for fullRectPixels, paintRectPixels and marginsPixels at the printer's resolution, and compares physicalWidth, pageWidth, offsetX and the rest against those rectangles. That is circular. If the wrapper derives its numbers from the same layout calls, the test only shows that the same function gives the same answer twice. A bad unit, a swapped axis or a wrong resolution would slip through as long as both sides share the mistake. The widthMM check has the same problem, because it rounds the layout's own paint rectangle.

I want expected values that come only from the inputs. A4 is 210 by 297 mm, and at 600 dpi a millimetre is 600 / 25.4 dots. So the full width should be about 4960.6 dots, the height about 7015.7, and the printable area 210 − 5 − 11 by 297 − 7 − 13 mm. A small lambda that turns millimetres into dots keeps each expectation readable, with the decimal value in a trailing comment. I considered hard-coding exact integers, but Qt stores page sizes and margins in whole points. The true pixel counts therefore drift from the exact millimetre values by up to one point, which is 600 / 72, about 8.3 dots. A tolerance of one point is tight enough to catch a wrong unit or axis and loose enough to survive that rounding.

Some checks stay exact. The resolution must be exactly 600 on both axes. The page size in millimetres should be 194 by 277. The paint device's width, height, widthMM and heightMM must still equal the reported page, since that tells us the canvas matches what callers are told.

For the borders that ReadPrinterMetrics derives, leftDots and topDots should equal offsetX and offsetY exactly, because they come from the same offset. That replaces the comparison against the layout's margins. rightDots and bottomDots come from subtracting sizes, so I check them against 11 and 13 mm in dots within one point, about 259.8 and 307.1. The millimetre borders already cover left and right within 0.2 mm. Top and bottom were never checked, so I add topMM near 7 and bottomMM near 13 with the same tolerance. That closes the gap where a mix-up between the vertical axes would go unseen.

No production code needs to change for this. The test becomes an independent statement of what an A4 page with these margins measures. It should pin down the resolution, every dot size and offset to within a point, the exact millimetre page size, and all four millimetre borders.